The coordinator wires its parts (reminders, delivery, focus session, idle nudges) together through bags of lambdas. Each lambda captures the coordinator weakly and then reaches into another part: the delivery asks the reminders for the mute, tells them which visit is presenting, and the nudges ask the delivery whether they may show. The parts really depend on one another, but nothing in their types says so. This is hard to follow, easy to miswire and awkward to test. I want each part's needs and reports to be explicit, typed contracts, with the same weak, do-nothing-once-gone behaviour as today.

Today `makeParts` builds the `ReminderCoordinator` with a `Hooks` of `stateChanged` and `muteChanged`. It builds `VisitDelivery` with hooks whose `mutedUntil` and `presenting` lambdas lock the coordinator and call straight into `reminders_`. It builds `IdleNudges` with a `mayShow` that goes through `delivery_->suppressionDecision`. `FocusCoordinator` takes an eight-member `Hooks` that carries enqueue, suppression, withdrawal, wake delivery, busy, pills and state. The coordinator acts as a switchboard of anonymous functions, and a part's constructor doesn't say what it actually talks to.

I'll split those hooks into three roles. The first is where visits go and whether a panel may show, which the delivery provides as a sink. The second is the mute, which the reminders provide. The third is the events a part reports upward. The coordinator takes that third role itself by deriving from `CoordinationObserver`, with private overrides for `stateChanged`, `muteChanged`, `phaseChanged`, `userBusy` and `visitPresenting`. Those overrides pass each report on to the other parts, much as the old `muteChanged` hook led to `refreshQuickActions`. `visitPresenting` probably ends at `reminders_->visitPresenting`, and `phaseChanged` probably refreshes the pills. I considered keeping the lambdas and just naming them better. But the parts would still reach through the coordinator into one another, and direct pointers between parts would bring back the coupling. An observer interface plus narrow provider interfaces keeps each part ignorant of the others.

Some other things have to follow. The delivery now holds the mute as a `shared_ptr<const MuteState>`, so `reminders_` has to become a `shared_ptr`. The observer is handed out as a `weak_ptr` taken from `weak_from_this()`, which preserves the rule that nothing fires once the coordinator is gone. That is also why `makeParts` must still run after the object is owned by a `shared_ptr`. Because the class now has a base with a virtual destructor, the destructor gets `override`. The header needs the observer include, and the `short_time_formatter` include moves into the foundation group where it belongs. The delivery's mute is optional: without it the delivery is never muted. The focus session's wake source is optional too.

Tests should pin down a few behaviours. Destroying the coordinator first must leave every part's report as a harmless no-op. A mute set in the reminders must be seen by the delivery's environment, and a presenting visit must reach the reminders. A focus phase change must refresh the quick actions. Nudges must still wait while the user is busy with a session, and they must still respect the delivery's suppression decision.